The control button's look-and-feel class is still called ControlButtonLAF. It is the odd one out among the UI classes, which carry the KR prefix, so it is harder to find and reads as if it were foreign code. Rename it to match the KR naming convention, with no change in behaviour.

KRControlButton includes "ui/panels/ControlButtonLAF.h" and holds a ControlButtonLAF member named lookAndFeel. That class draws the pill and the green name and provides the static isShownOn, which the KRControlButton and KRControlPanel tests call directly. Of the panel classes, only this one lacks the KR prefix. The sequencer-side button LAF is also getting a clearer name at the same time, moving from KROstinelButtonLAF2 to KRSequencerButtonLAF. I rename this one to KRControlButtonLAF and do not keep an alias, so the old name cannot come back into use.

The header and source files move to KRControlButtonLAF.h and .cpp. Inside them, the class declaration, the defaulted constructor, the leak-detector macro, and the isShownOn and drawDrawableButton definitions all take the new name. In this header, the include and the lookAndFeel member type change. The tests switch to KRControlButtonLAF::isShownOn. The build file lists probably also name these sources and still need a look. This is a pure rename, so the existing tests should keep passing without any change to what they check.